When an installation step fails, the ks-install terminal installer only prints the error text. It never offers to send an error report the way the graphical installer does. The user should be offered a report. Where no terminal is available to ask, a report should go out only when the user passes `--send-report`.

Right now `TerminalHost::ShowErrorDialog` just calls `view_.Message(message.text)` and then asks about retrying if `offerRetry` is set. There is no path to an error report, and `message.offerLog` is ignored. I want that dialog to hand off to a shared failure routine, `ShowFailure`. It takes the installer, the view, the text, the `offerLog` flag, and whether to send a report without asking. With a terminal it can ask for contact details. Without one it cannot ask, so the host needs to know at construction time what to do. I'm adding a constructor parameter and keeping it as a const member. I'm not having the host read global state, because the policy and view are already passed in.

This means `InstallRun` can no longer construct `host_` with a default member initializer. It has to do it in the constructor's init list from `line.sendReport`. Since `host_` is declared after `installer_`, `view_` and `policy_`, the references are still bound in a valid order. A test should pin down two cases. With no terminal and no `--send-report`, no report is sent. With the flag, one is. The retry answer should still follow the policy after the report step.